The FTP server is about to run inside a larger program, and it behaves as if it owned the process. It reseeds the shared rand48 generator to pick passive ports and changes the working directory to find its base folder. Its log output is an unlevelled mix of debugging leftovers like "DONT UNDERSTAND" and "-- <error>". The command dispatcher still decides some things by matching command words. I want the server to leave process-wide state to its host, to log readable messages at sensible levels, and to keep the connection code easier to follow.

Today choosePasvDataPort seeds the process-wide rand48 state once with seed48 from gettimeofday and then draws with lrand48. That state belongs to whatever else in the program calls rand48. A seed taken from the time of day also means two servers, or two processes, started in the same moment pick the same ports. I will give the server its own static std::mt19937, seeded once from std::random_device, and draw uniformly from 1024 to 65535. The old expression, r % 64512 + 1024, covers the same range, so the bounds do not change. The sys/time.h include goes with it. On a platform whose random_device is weak the ports may be less varied, but the rand48 state is never touched. The server file has the same problem in other places: chdir and getcwd to find the base folder, and raising RLIMIT_NOFILE. Those fixes belong there, and canonicalPath is what replaces the chdir.

Logging is the second part. logLine and logFormat carry one level and have terse, inconsistent prefixes like "FC:", "FDC:" and "--". I will switch to logDebug, logInfo, logWarning and logError, with every message starting "FTP:" and written as a sentence. I am choosing levels by who needs to act. Refusals that look like misuse become warnings: HTTP sent to the control port, a data connection from the wrong address, an over-long line, too many connections. Ordinary session ends become debug lines, and timeouts become info. The two bare "-- %s" socket errors become a debug line for a passive port that could not be opened and an info line for a failed active connect. The known-but-unanswered case now names the word instead of printing "DONT UNDERSTAND".

The dispatcher in processCommand still uses word tests. It checks row->word against "abor" and "rest", and asks isFileCommand(word) to decide what a missing argument means. Those tests break once a row gains an alias, and they spread facts about commands outside the table. I will move those facts onto the row. keepsRestPoint decides whether the restart point survives the command. An argument kind (none, word, path, optionsThenPath) decides how commandName_ is read and what counts as missing. A word argument is missing with fewer than two words; any other kind is missing when the name is empty. PathArgument::own marks rows whose handler resolves its own path, so the dispatcher skips pathOrRefuse for them. The abort flag resets for every handler other than doAbor, compared by handler pointer rather than spelling. The comment above processCommand needs updating to match.

opensTransfer lets the dispatcher call refuseSecondTransfer before any handler that starts a transfer. The handlers that call it themselves today have to drop those calls, or the refusal would go out twice. I still need to check every row so that LIST, RETR, STOR and the rest carry the flag, and that fileNameFromArgs accepts the new options-then-path flag.

The transfer functions, from sendData through concludeTransfer, make this file long and mix the command loop with data handling. I will move them unchanged into a separate source file of the same class, and composed_form.h, now under store/, comes along with the include changes. isValidUtf8 and hasControlCharacter are now taken from platform. I need to confirm that the build lists the new file and that these names resolve.

Tests should pin down several things. REST followed by RETR keeps the offset, while REST followed by any other command clears it. A transfer command sent while one is running gets the second-transfer refusal exactly once, and its handler does not run. A command of kind none ignores stray arguments. LIST with options still finds its path. Passive ports stay between 1024 and 65535. Picking ports leaves the program's rand48 sequence as it was.